The command-line tool can only print a computed day as JSON. It has no way to produce what the viewer shows: it cannot print the day record texts (with `--format record`), draw the day picture to a BMP file (`--picture`), store the day in the result store (`--save`), or print a saved record back (`--load`). The user-supplied tide class and high and low tide times (`--tide-class`, `--high`, `--low`) also need to reach the record. Without these, batch runs cannot create or check the stored results that the viewer reads.

When no Qt GUI can be started, drawing must fail with a clear message. It must not crash.

Right now `run_command` builds the station catalogue and parses the options. It answers `--help`, computes the `DayRun` for the station and date, and has one case in its switch: `Format::Json`. After the output is flushed it returns `exit_ok` unless the stream failed. The parser is gaining the record format, tide class, tide times, a picture path, a save flag and a load path, so this function has to act on all of them.

`--load` is a separate mode, and I handle it first, right after help. It needs no station or computation. I read the record through `store::load_day_result` with an empty picture path, since the picture is never printed. Then I print its texts using the same `record_lines` formatter as `--format record`, so a saved record and a fresh one read alike. A missing record is the user's mistake, so it gets `exit_usage`. A damaged one still prints whatever could be read, then reports that it is not 45 lines of code page 932 and returns `exit_failure`. The load path, and the output-failure check on it, sit in a small helper in an anonymous namespace. The program name constant moves there too so that both pieces share it.

Drawing is needed for both `--picture` and `--save`, because the store keeps the picture. A `QImage` can be built without a GUI, but the drawing code probably needs a `QGuiApplication` for fonts. I don't want `run_command` to create the application itself: main owns argc/argv and the single application instance, and the in-process tests call `run_command` with three arguments. So I take a `GuiStarter` callable. When one is given and it returns false, the GUI is unavailable. Either way, I then check that the current `QCoreApplication` instance really is a `QGuiApplication`, because a plain core application is not enough. This check happens before any computation or output. That way a run without a display fails cleanly with nothing half-written, which is what the new test helper sets up by unsetting `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The header needs the new parameter, probably defaulted, and main needs a starter.

The record texts come from `record_texts_for` with `CalcSettings` from `calc_settings_for`, using `QDir::currentPath()` as the base. I build the texts only when the record format or a save needs them. Standard output is written and checked before any files, so a broken pipe stops the run early. After that, a failed BMP write records the failure but still lets the save be tried. Both errors leave `exit_failure`. A save failure shows the store's message, or `store::save_failed_message` when that is empty. It goes through `local_text`, which is a small wrapper in case the local text encoding needs other handling.

The other parts must match. `options` has to reject `--load` combined with the day options or with `--save`, and it has to enforce the counts: at most two `--high` times and no repeated tide class. The day-output code must provide `record_lines`, `record_texts_for`, `calc_settings_for` and `day_picture`.

Tests should pin down the following. `--format record` prints the record lines. `--picture` writes a readable BMP when a GUI exists. `--picture` or `--save` run through the binary with no display fails with the "no Qt GUI application" message and writes nothing to standard output. `--load` on a missing path gives `exit_usage`. A damaged file prints its partial text and returns `exit_failure`. A record saved with `--save` and read back with `--load` matches the `--format record` output.